A perimeter outline put on an axis that sets its own range from what it holds, such as the right axis (automatic when new), draws as a flat line instead of going round the source's drawn points. It gets read back through that axis before the axis has any range, so every corner takes the value 0, and later redraws do not fix it. The outline should sit on the source's drawn corners on any axis. The test that pins this is disabled today and should run, along with the test for a source whose axis moves.

The test AnOutlineOnAnAutomaticAxisGoesRoundTheSourcesDrawnPoints is disabled today. Its comment gives the cause. The outline is read back through the right axis while that axis still spans 0 to 0, so every corner comes out as 0 and the line is flat. Only the source's axes get a range before that read-back, and no later drawing finds the layout has moved. The comment points at chart/series/stats/CrossPointsFunction.cpp near lines 428-429 and 464. The real correction belongs there: the outline's own axis has to have a range before the outline is read back through it. I still need to look at how that code orders ranging and read-back before I settle the exact fix. On this side, the job is to turn the test back on and make its check easy to share.

The check itself already exists twice. PerimeterOnAnotherAxisFollowsTheSourceWhenTheSourcesAxisM… and the disabled test each define the same local corners lambda. It calls DrawPoints on a series, walks Canvas->Calls(), keeps MoveTo and LineTo points, and drops repeats. Both tests then run the same block. It expects three corners and checks that each lies within a pixel, in X and Y, of some drawn point of the source, and it prints the failing point. Turning the second test on as it stands would keep that whole block duplicated. Adding a third copy for later axis cases would make it worse.

So I'll lift the lambda into the fixture as DrawnCorners, next to the existing helpers that walk the canvas. Beside it goes ExpectOutlineOnDrawnPoints(outline, source, count), which holds the count check and the one-pixel check. A fixture member fits better than a free function because it needs DrawPoints and Canvas, just as the lambda did through its this capture. I'll take the count as an argument rather than fixing it at 3. Both current callers pass 3, but another shape would need a different number. The assertions stay EXPECT rather than ASSERT, so one bad corner still lets the others report. The streamed X,Y message stays too, so a failure names the point.

The rewritten comment on the re-enabled test should describe the behaviour, not list file and line numbers that will go stale. It should keep the reason the case matters: read back before the axis has a range, every corner would be 0, and no later draw mends it. The test still draws twice before checking. That matters because the bug survives redrawing, so one draw would not prove the layout has settled.

There are a few edge cases to keep in mind. The source's points are (100,40), (500,60), (300,220) and (300,100). The last lies inside the triangle of the other three, so the outline has exactly three distinct corners. Repeats are dropped on purpose, because a closed outline returns to its first point and would otherwise count it twice. The one-pixel slack covers rounding between the two series' paths to the canvas. A flat line would fail twice over: its corners would sit at one height, off the source's drawn points, and most likely the distinct count would be wrong too.

The test for a moving source axis keeps its behaviour. It still resets the axis for each case, draws, applies the change, draws again, and frees both series at the end. Only its inline check becomes a call to ExpectOutlineOnDrawnPoints(*r, *source, 3). Together, the two tests pin that an outline on another axis lands on the source's drawn corners. That holds both when the source's axis moves and when the outline's axis is automatic and starts with no range.